Fetching many calendar objects at once, as a client's multiget does, is slower than it should be. For every href, Catalogue::Get runs several separate database lookups: one to map the href to its key, one for the object's row, and one for its first appointment. Each lookup is its own transaction and takes and gives back the database's locks. Catalogue::Find has the same per-statement cost. Both batch reads should cost fewer queries and much less locking. They must return the same objects as now, and a stale item must still be swept before it is given out.

Today Get runs a key_of statement for each href to find its master_id. It then calls ObjectReader::Read with that key. Read binds the key to row_, which reads href, etag, uid and modified, plus the file's real name, mtime, size and inode. It then always steps first_ to get the earliest appointment line, and builds the text with ObjectText(item, line). So every object costs at least three statements. Find and Get run no explicit transaction, so each of those statements, one per href, takes and releases the locks on its own. The added cost is the locking and the extra round trips, not the work each query does.

I want Get to go straight from href to the object's row. I'll build the row query with a column parameter, so that one statement keys on o.master_id and a second on o.href. Both will also return o.master_id, so the caller still learns the key it needs for the sweep. Read(key) stays for the re-read after a sweep. A new ReadNamed(href, …, &key) serves the main loop. Both go through one private Read that resets whichever statement it used, and also first_. The first_ lookup only matters when the item has no VCALENDAR part, meaning a host's appointment whose text is made from its master line. CalendarPart already gives that part, so I'll take it first through a new CalendarText and query first_ only when it is empty. That skips a statement for most objects. It also means an object with a VCALENDAR part no longer needs an appointments row to be returned, where Read returned false before. That looks right to me, but a test should pin it down.

For the locking, I'll wrap the loop in one read transaction using a small scope guard that runs BEGIN and, if that succeeded, COMMIT on End or on destruction. If BEGIN fails, the statements simply autocommit as they do now, so no result changes. I could have pushed all the hrefs into one IN query instead. But the sweep path has to stay per object, and the reader's file checks are per item too, so one snapshot over the same per-href loop is the smaller change. Find gets the same snapshot.

The sweep is the tricky part. SweepFolder writes, and a read transaction held across it would block that write or fight with it. So when an item is not current, I reset the `real` statement, end the snapshot, sweep, and begin a new snapshot before reading the key again. The reader's statements are already reset after every Read, which is why the existing comment about open statements holding a snapshot still applies. After the re-read I keep the check that object.href still equals the requested href, because the sweep may have moved or removed the object.

Error reporting changes too. key_of is gone, so Get reports DatabaseFailure based on a new ObjectReader::ok(), which covers by_key_, by_href_ and first_. I should probably check that Statement::ok reflects failures from preparing the dynamically built query strings.

Tests should cover several things. A multiget over many hrefs should return the same objects and texts as before, and unknown hrefs should be skipped. A host appointment without a VCALENDAR part should still get its VEVENT text from the master line. An item rewritten in place should be swept and come back current within the same Get, with later hrefs in the batch still read correctly after the snapshot restarts. Find should return the same listings as before.